The parser for database connect strings returns a structure named "spec", and the method that consumes it is `OpenSpec`. Neither name says what the value is: the place the program connects to, meaning the dialect plus the file, DSN or server and credentials. The bench code already calls the same idea a target. The parsed result and everything that uses it should be named for what they are, consistently across the parser, the database opener, the tests, the bench and the test helpers. Parsing and connecting behaviour must not change at all.

`ParseConnectString` trims the text and throws if it is empty. It then looks at the prefix. "ODBC;" gives the Odbc dialect, with the bare DSN name taken out when the rest is only `DSN=...`; otherwise the whole remainder is passed through. "SQLITE;" gives a file, taken from `DATABASE=` or the raw remainder. "PGSQL;" or "POSTGRESQL;" runs `ParseLibpqPairs` and sorts the keys into host, port, dbname, user and password, and anything else goes into options joined by ';'. Any other "WORD;" is rejected as an unknown kind, and a bare string is an SQLite file. All of this fills a `ConnectSpec` local called `spec`. The logic is fine. The trouble is the vocabulary: "spec" reads like a specification or a format, not a destination. `Database::OpenSpec` repeats the word.

I am renaming the struct in the header, the declaration and definition of `ParseConnectString`, and the local variable inside it, so the body reads as filling in a target. I will not add a typedef that keeps the old name alive next to the new one. That would leave two names for one thing, which is exactly the muddle I am trying to remove. A compile error at every old use is the most reliable way to find all of them. At the same time `Database::OpenSpec` becomes `Database::Connect`, taking the target, and `Database::Open` calls it. That reads naturally: open parses, then connects.

Edge cases are about keeping behaviour identical. Every branch must still set the same fields, throw the same Russian messages and return at the same points. That includes the unknown-kind error built from `text.left(text.indexOf(u';'))` and the empty-ODBC-name and empty-file checks. One place needs care: the bench's `PlainConnection` constructor already has a parameter named `target` of type `BenchTarget`. If I named the parsed value `target` there it would shadow the parameter, and the later `target.where()` in the SQLite branch would break or change meaning. I will call the local `pg` there, since only the Postgres fields are used. In `RefDb::Ensure` I will look at whether `target.where()` can be bound by const reference instead of copied. That only works if it returns a reference or the temporary's lifetime is extended, so it probably needs a check of its return type first.

Other places that need the new name are the `ResetPostgres` helper in the test support code and the connect-string unit test. Anything else that includes the header and uses the struct also needs it. Grepping for `ConnectSpec` and `OpenSpec` should turn them all up. While I am in `Connect`, recording whether the connection is an SQLite file next to `m_postgresStyle` fits naturally. Whether that flag belongs in this change still needs a look at its users.

For tests, `ConnectString.ParsesEachForm` should keep asserting exactly what it asserts now, with only the declared type changed. That covers a DSN-only ODBC string reduced to the bare name, a full ODBC string passed through, an SQLITE;DATABASE= path, and a PGSQL string with a quoted password containing a space and an escaped quote, plus an extra sslmode option. If those pass unchanged, along with the database-opening tests that go through `Database::Open`, the rename has not altered parsing or connecting.